The usage text for -record-max-mb never says what unit the size is in, so users have to guess whether the number means megabytes, mebibytes or something else. The help should state the unit plainly. The printed default should still come out right wherever the tool is built.

PrintUsage currently describes -record-max-mb as the "total size of the recordings". The help gives no unit, even though the default comes from cardilo::recording::kDefaultCapMiB, which by its name is in MiB. The flag name says "mb", so I want the help to say "in MiB" explicitly. That removes the ambiguity without renaming the flag or the $CARDILO_RECORD_MAX_MB variable, which existing scripts probably rely on.

I'm also touching how the default is printed. Right now it goes through %llu with a cast to unsigned long long. That works, but it ties the format specifier to a cast. Formatting it with std::to_string and passing it as %s lets the constant's own type decide. I need to check that <string> is included in this file. A test should check that the usage output contains "in MiB" and the same default number as before.